Every configuration editor window repeats the same plumbing by hand. Each one builds its own form controls, writes a Refill that pushes stored values into them, connects each control back to the configuration, and calls MarkChanged on its own. Grids can only sit directly in the window, not in a frame. Edits are not recorded for undo. The plumbing is also easy to get subtly wrong, for example when filling a control from the configuration counts as a user edit.

I want windows to declare their grids, selectors, value lists, option groups, check boxes and bit boxes against the configuration. The window should then fill them on activation and route every user edit through one path that marks the configuration changed and records an undo step.

Today EditorWindow holds the ProgramState and calls a pure virtual Refill on show and on activation. It hides pickers when its own background is clicked, and it offers MarkChanged, which sets DataChanged and tells whoever listens. AddGrid builds an EditorGrid parented to the window itself. Everything else is left to each subclass: non-grid controls, their initial values, their signal handlers, and the choice to call MarkChanged. Because of that, windows drift apart. Some forget to guard against their own filling being treated as an edit. None can undo. A grid inside a group box is impossible, because EditorGrid always builds its labels on the window.

My plan is to make the base window the owner of the whole lifecycle. It gains AddSelector, AddValueList, AddOptions, AddCheck and AddBitBoxes, each taking a spec struct of getter and setter lambdas over PanelConfig. It also gains AddFrame, AddLabel and AddButton for layout in twips, with an optional host widget. The window keeps a vector of FormControl pointers next to its grids. On activation it refills selectors and name lists first, then grids, then every control from its stored value, and only then calls Refill. Refill stops being pure virtual and becomes a hook for extra work, so simple windows need no override at all. The alternative would be to keep per-window Refill and offer helpers. That still leaves every window responsible for ordering and for the fill-is-not-an-edit guard, which is the bug-prone part, so I am centralising it.

Edits get one path. MarkChanged takes an optional typing key, sets DataChanged and records an undo step under the window's caption. Edits with the same key merge into a single step until EndTyping is called, so a text box that has the focus does not produce one undo step per keystroke. Edited wraps MarkChanged and then a virtual Redraw. Redraw repaints grids and controls from the configuration, and windows with extra captions override it and chain up.

Frames need their background clicks to hide pickers just as the window's background does. Mouse presses on a QGroupBox do not reach the window's mousePressEvent. I will install an event filter on each frame and handle them in eventFilter. EditorGrid then takes a host widget and builds its labels there, while positions still go through the window's Px. The grid also needs a Quietly guard so that its own combo-box fills do not count as edits. Its column kinds move out into separate cell classes, and picker cells take a Choices value instead of raw entry lists.

For sizing, a window that never calls SetClientSize should fit its controls. A sized_ flag records an explicit size, and FitToControls runs otherwise. The Choices type needs careful edge cases. A value below a table's base, past its end, or negative has no entry and shows empty text. A "none" entry such as Clear can cover a whole range of values and still store its canonical value. A value between quarter-hour steps has no entry.

Tests should pin the Choices mapping in both directions across those edges. They should also build a small window with one of each control, including a grid inside a frame. That test must check that activation fills every control without setting DataChanged, and that a user change through each control stores the right value and marks the configuration changed. Bit boxes with checkedIsClear should invert correctly. Existing windows that override Refill or call the old MarkChanged still need to be checked against the new order and signature.